The device fleet has no way to say which devices currently hold a given IPv4 address. The address-held rule needs exactly that answer, so the fleet should report every holder of an address, and nothing for an address no device holds.

Today `eventsMakeTheList` feeds events into the fleet. It walks the resulting records, builds the shown and stored lists, and checks them against the expected list, the stored rows and `count()`. Nothing checks the question the address-held rule asks: who holds this address now. I want the fleet to answer it directly from its own records, so the answer follows the same events that build the list. Each rule rescanning the list itself would be the alternative.

In the test, for each record I check that the holders of its `ipv4Address`, read through `recordText` because the field is fixed-width text, include that record's key. I use "contains" rather than equality because two devices can probably report the same address, and the query must return them all. An address nobody holds, such as 10.9.9.9, must come back empty. Whether the holders stay correct after address changes and removals still needs a look.